Importing a KX41 result archive copies its settings over this machine's. Only the video path is kept as the user's own. The serial port of the position output comes from the archive, so another machine's device (a /dev/pts/7, say) ends up in this machine's settings. Worse, settings the launcher cannot read are written as they are, so its next start fails on them. An import should keep this machine's port. It should refuse an archive whose settings would not read cleanly, leave all three files unchanged, and tell the user why, naming the archive.

Today `Importiere` reads and checks the archive and loads this machine's KSXInfo.txt. It passes the archive's settings through `MitEigenemVideopfad`, then writes settings, results and aircraft data as one group. Everything else in the settings is taken from the archive, including line 79 + N, which holds the position output's device, and nothing checks that the resulting bytes are settings the launcher accepts. The tests get away with settings like "neu\r\n", which the launcher would not read.

The port is machine-specific in the same way the video path is, so I want a sibling, `MitEigenemPort`, applied after the video path. The port line sits 11 lines after the video line in both files, so I can find it from `videozeile`. Its value is the text before the "!", trimmed and padded to 35. The comment behind the "!" stays the archive's. If the archive's value is longer than 35, I replace everything up to the "!" so nothing foreign is left. If this machine has no port line, the value becomes blanks, meaning no output. If the archive ends just before the port line but this machine has one, I append this machine's whole line, adding a CR LF first if the archive's last line lacks one. If the competitor counts differ, the offset from the video line still finds the right line.

For validation, I could write the file and read it back, but that would already overwrite the user's settings. Instead I run the settings reader on the bytes themselves. The reader only takes a path today, so I split `leseSetup` so the parsing works on bytes, with a nullptr standing for "could not read" and its fault kind. A thin `leseSetupDatei` keeps the file path behaviour, and a public `LeseSetupBytes` takes a name for the reports. Inside `Importiere` I probe with the merged bytes, naming them as the archive path plus " (KSXInfo.txt)" and using `languagesFromTwoAreEnglish`. That rule is probably what the launcher itself uses, which still needs a look. If the reader refuses, I return before anything is written.

This needs a new `Fehler::EinstellungenFehlerhaft`, a `meldung` field on `Ergebnis` to carry the reader's report, and a case in the menu's import handler that shows it under "Invalid KSX-PC-4.1 resultfile!". The header comment on `Importiere` should mention the port and the new condition.

The tests have to change because the validation now rejects their placeholder settings. I'll add a helper that builds valid settings bytes from the presets with a given pilot, video path and port. An `installiert` fixture then uses these throughout, in place of `fixture`, wherever the installation is written or compared.

A table test for `MitEigenemPort` should cover a different port, a different competitor count, no port line of our own (blanks), an archive value longer than its field, and an archive without the port line. The video-path import test should become one that keeps both video path and port, while the pilot name comes from the archive. A new test should import a truncated settings file and one whose numeric fourth line reads "zwei". Each time it should expect the new error, a message starting with `kSetupReadError` that contains "fremd.KX41", and all three files unchanged.